When a recording's picture stops well before its sound (the machine was too busy to encode video, or the take was stopped while the video encoder was behind), rewriting the movie cuts the sound at the last picture, so most of the take's audio is lost. Separately, after frames were dropped under load, the last picture can be given a duration of several seconds and run on past the sound and the take. The rewritten file should keep all the sound by holding the last picture until the sound ends. The last picture should otherwise keep its own duration.

Today the survey pass records where the video and audio tracks end. When both are present it sets `end` to `videoEnd`, and the copy clamps to that, so any sound past the last picture is dropped. That is right when the excess is a block or two of audio the encoders still held at stop. It is wrong when the picture stopped long before the sound: the whole tail of the take's audio disappears. `DurationGuess` has a related flaw. It overwrites every video packet's duration with the step between decoding times whenever that step is positive, and the last picture inherits the step before it. After dropped frames that step can be seconds, so the last picture is stretched past everything else.

For the durations, I only want to fill in the step when the packet carries no duration of its own (`duration <= 0`). The index takes every duration but the last from the DTS steps anyway, so in practice this only changes the last picture. That one now keeps the frame's own duration from the fragment instead of a possibly huge gap. Other packets still get the step when they lack a duration.

For the sound, I want to hold the picture rather than cut the audio. Cutting audio to `videoEnd` is still right for small overruns, so I need a threshold. Anything over a tenth of a second of sound past the picture, which is more than the encoder's leftover blocks, counts as a stopped picture. In that case `end` becomes infinity, so nothing is cut, and the last video packet's duration is raised to reach the sound's end. Raising it with `max` never shortens a picture that already lasts long enough. The other option the code suggests, leaving `end` as it is and letting the player freeze, would still throw away the audio. Extending one duration keeps the file self-consistent, and `outcome.seconds` then reports the held length, because it is bounded only by the now-infinite `end`.

To find the last picture I track, during the survey, the stream index and highest pts of the video packets. When holding isn't needed I reset `lastVideoStream` to -1 so the copy pass never matches a packet. The match in the copy uses exact stream and pts equality. It converts `audioEnd` into the source time base with `llround` and subtracts the packet's pts. Before committing, I should check that `audioEnd` and the packet pts are on the same pre-shift timeline, since `videoShift` is applied afterwards. Otherwise the held picture would end off by the shift. With more than one video stream, my tracking follows whichever stream's packet came last in reading order, which is probably fine for these recordings but deserves a look. A survey with no video or no audio never holds anything.

The writer side seems to be changing too: a real-time input can keep a dropped frame as the clip's closing sample when it is later than every frame taken. That narrows the gap this remuxer has to bridge but doesn't remove it.

Tests should pin down four things. Sound running past the picture by less than the threshold is still cut at the picture's end. Sound running on by seconds is kept whole, with the last picture lasting until it ends. A last frame following a large DTS gap keeps its own duration instead of the gap. Movies with only one kind of track are unaffected.